The poster route of the command-line tool rejects any PDF name that begins with "|" or "%" and exits with "Ein Dateiname darf nicht mit \"|\" oder \"%\" beginnen". These are legal file names, so `--pdf "%Plakat.pdf"` and `--ps "|Plakat.ps"` should simply produce those files.

Failed runs also leave things behind. When the banner EPS aborts, or Ghostscript is missing, the route can still write or keep the requested PostScript. It can also create the folders the PDF would have gone into.

A failed print should change nothing on disk. An existing PostScript file keeps its old content, and no new directories appear.

Today the route refuses such names early. `GhostscriptOutputFile` returns an empty string for names that start with a pipe or a percent, and the CLI turns that into the refusal message with exit code 1. It does this because Ghostscript reads a leading "|" or "%" in an output name as something other than a plain file.

Refusing is the wrong answer for a user who really wants a file called "%Plakat.pdf". The sibling test in the other file now expects `GhostscriptOutputFile` only to double every percent, for example "/tmp/x/%stdout" to "/tmp/x/%%stdout". That suggests the route hands Ghostscript a path that does not start with those characters, probably an absolute one. Once every percent is doubled, the name can no longer mean anything special to Ghostscript.

I could keep the refusal and just word it better, but that still rejects valid names. I prefer to treat these names as ordinary files and have the helper do the escaping. I need to check that every call site in the CLI resolves the names before passing them on. A relative name like "|Plakat.ps" must land in the working directory under exactly that name, not be passed raw.

The second concern is what a failed run leaves behind. The current no-Ghostscript test even asserts that the requested PostScript stays with the route text in it. I want the opposite: the PostScript and PDF should only come into existence when the whole conversion succeeds. That points to building into temporary places and moving the results into their target paths at the end. The folders of the PDF path should be created only at that last step, not up front.

Edge cases to cover:
- A banner EPS that quits Ghostscript early must yield "Die EPS-Datei hat Ghostscript vorzeitig beendet." and exit code 1.
- A `--ps` target that already exists must keep its bytes.
- A PDF path under nonexistent nested folders must not cause those folders to appear.
- Without Ghostscript, the route still prints "ERROR: Fehler bei EPS Einbindung - Druckoptionen werden geschlossen!" but writes neither file.

The tests should pin these outcomes down. Both the success test and the failing-banner test need Ghostscript and should skip when it is absent. The success test runs with `--pdf "%Plakat.pdf"` and `--ps "|Plakat.ps"`, asserts exit code 0, and checks that the PDF starts with "%PDF-" and the PostScript contains "Gute Reise mit der Bahn". The failing-banner test uses `eps/quit.eps` with a pre-written `plakat.ps` containing "voriger Stand" and a PDF under "neu/tief". It checks the error text and the unchanged bytes, and that "neu" does not exist. The existing no-Ghostscript test changes from expecting PostScript content to expecting the file to be absent, and it is renamed to match.